Query-by-example texts can only ask questions today. Users who write Paradox-style texts that change data cannot run them: "Insert" or "Delete" under a table's name, or "changeto" in a cell, is refused with an error saying rows that change data do not run here. The QBE component should carry out these texts. Inserted rows may take their values from example elements that other tables give. Deleted and changed rows should be selected the way a query's rows are. Texts that mix questions with changes, or change more than one table, should still be refused clearly.

At present the builder has a single entry point, Build, which does everything in one pass. It resolves each block's table and fields, builds the "Table AS tN" list in a local, and counts the alternatives as the most rows any block has. It fails if a block's row count is neither 1 nor that maximum. Then, for each alternative, it collects checked fields, maps each example element to the field that first gives it plainly (Equal, not negated, in a cell with one alternative), and turns the cells into AND/OR conditions. The parser rejects any word under a table's name, so no changing text ever reaches the builder.

The parser is being taught "Insert", "Delete" and "changeto", so the builder needs a second entry point that returns one statement per row of the changed table, run in order. The query logic of Build is exactly what those statements need. A DELETE or UPDATE selects rows by the same conditions, and an INSERT ... SELECT draws its values from the same joins. Copying that logic into a second builder would let the two drift apart, so I'll split Build into pieces both can share. Prepara keeps the table, field and alternative setup, with the FROM list and the count kept as members. Linha picks a block's row for an alternative. Elementos builds the element map. Onde builds the ANDed conditions of one alternative. Each of Elementos and Onde takes a block to skip, with -1 meaning none. Build keeps its own check pass per alternative. It now calls Onde with -1 and still writes "1" when nothing is asked. Build must also refuse a text that changes data, since it has no answer.

BuildChanges runs Prepara, then refuses any checked field. It finds the one block whose ChangesData is true and fails on a second one, or when there is none. For an Insert row the target block is skipped in both Elementos and Onde, because its cells are values to store, not conditions. Each non-empty cell must hold exactly one Equal condition, not negated and not a pattern, and no changeto. Expressao turns that condition into a bound parameter, or into a reference to the field of another table that gives the element. An element given nowhere else fails with its own message. The statement is INSERT INTO ... SELECT, adding FROM and WHERE only when there are other tables or conditions. If no field gets a value, that is an error.

Delete and update rows keep the target in the element map and in the WHERE, under its alias tN. A changeto on a Delete row fails. A plain row with no changeto fails too, because it changes nothing. For DELETE I can't join in a FROM, so when other tables exist their conditions go inside WHERE EXISTS (SELECT 1 FROM others WHERE ...). The alias keeps the correlation working. UPDATE uses UPDATE ... AS tN SET ... FROM others, and the changeto value goes through Expressao as well.

Some edge cases need care. The target block may have one row while others have several. I loop over the target's own rows, and Linha for the other blocks falls back to their only row or to the matching alternative. Prepara has already failed on mismatched counts. FResultado is reset for each row so that each statement keeps its own parameters.

The tests should run each kind of change against a fixture that is refilled for every case, and compare both tables whole afterwards. They should pin the refusals: a checked field in a changing text, Insert with a comparison, Insert with an element no other table gives, an unknown word, mixed words within one table, two tables changed, and changeto with a pattern. Whatever calls the builder still needs a look, so that it runs the statements in order, probably in one transaction.